When a send from the image-send dialog fails because a projector's password was wrong, fixing the password in the Projector List does not help: Retry keeps using the password the dialog captured when it opened, so it fails again until the dialog is closed and reopened. Retry should use the projector's authentication setting and password as the list holds them at that moment. A failed row also gives only the short status, so the user cannot tell what to check. Its tooltip should add a plain explanation of the failure.

Today startSend builds each CommandTarget straight from m_records[row]. It uses the record's address, its authenticate flag and its password bytes, all filled in when the dialog was set up. Nothing refreshes them. If the user corrects a password in the Projector List, the dialog never learns of it, so a Retry of the failed rows sends the same stale credentials.

The fix is to read the projector list again at send time, through the projector store the dialog is given (m_projectors), and to update each record before its target is built. I match each record to a list entry by hostAddress() against r.address. On a match I take authMark, converted with TextRules::toInt, and the password, encoded as UTF-8 and capped with left(255). I write these back into the Record itself, not only into the target. That way the record stays current for any later use. If no store is set, or the address is no longer in the list, the record keeps its old values. Retry and a fresh send both go through startSend, so both pick up the current list.

For the tooltip, refreshRow currently shows just the stage text. When the stage is Failed, I add a new line with ResultExplanation::of(s->result).text(), so a refused login points at the password. The test should cover the whole path. First, a send to a locked emulator with a wrong stored password fails with an access-refused row. The row's tooltip should contain the wrong-password explanation. Then, after the store is saved with the right password, Retry should verify the row and the image should arrive in the emulator's store.